A header in the vtrrt namespace has a namespace-scope `using namespace vtrformat;`, which pours every vtrformat name into every file that includes it. We want that directive gone, so that each includer has to spell out the vtrformat names it uses. Everything must still build and behave as before, this test suite included.

The header that declares KindRoutines and ObjectKindRoutines opens the vtrrt namespace with `using namespace vtrformat;`. Every file that includes it therefore sees vtrformat names unqualified inside vtrrt. This test file relies on that: its "KindRoutines" Emptied case writes `KindRoutines()[TypeSubApplication]`. Once the directive is dropped, TypeSubApplication no longer resolves there. I qualify it as vtrformat::TypeSubApplication, and in the header I write vtrformat::LastKindType in the return type of KindRoutines().

I could instead put a local using-declaration in the test. But explicit qualification at the one use keeps the dependency visible and doesn't bring back the leak I'm removing. Other includers that leaned on the directive probably need the same treatment, so I still need to check them, and the header's own unqualified names such as ObjectImageSprite and ObjectOwnerDrawn.

Behaviour stays the same. The parameterised test must still compile, and the case that nulls the create routine for TypeSubApplication must still report "object routines of type 9".